Our tests build fake interface address entries in two places. The hub network service provider test has its own builder that handles both IPv4 and IPv6, while the fake network services in the shared test header build IPv4 entries only, with separate code. Tests need one shared way to describe an interface address of either family, so the two copies don't drift apart.

Right now `FakeNetworkServices::interfaceAddresses` fills a `sockaddr_storage` as a `sockaddr_in` with `AF_INET` for every configured interface. It marks each entry `IFF_UP | IFF_RUNNING`. Separately, the hub network service provider test has a local `ip` helper that does the same work more generally. It picks `AF_INET6` when the address text contains a colon, otherwise `AF_INET`, and writes the parsed bytes into `sin6_addr` or `sin_addr`. I want that general builder in the shared test header, in `kelvra::testing`. The header's name for it is `interfaceAddress`. It is `inline` because it lives in a header. It takes the interface name, the address text and flags, with the flags defaulting to up and running. Setting `ss_family` on the storage is enough for the IPv4 case, since that field overlaps `sin_family`. IPv6 needs `<netinet/in.h>` for `sockaddr_in6`.

The fake then just pushes `interfaceAddress(name, address)` for each interface, so its IPv4 entries stay as they were. The provider test's `ip` keeps its name and its `kUpRunning` default, and forwards to the shared helper. It can drop its own socket and string includes and include the fake's header instead. The helper takes the address as a `std::string`, so the `const char*` callers convert implicitly. The provider tests' expected service lists should keep holding in every row, which shows the shared builder produces the same entries the local one did. Tests that go through the fake should still see their IPv4 addresses.